Bills that customers actually receive often go unread. These include a phone photo forwarded through a messenger, a screenshot of the bill's web page, a small photo with heavy sensor noise, and a photo of a screen whose pixel grid lies over the code. Most of these pictures are no larger than the scan side, and today they get no second look at all. A large photo of a laptop screen also fails, because moiré covers the code.

These everyday cases should read, and they should keep reading within the reading program's real limits.

Today `second_look::look` returns an empty list when the picture is no larger than `scanned`, on the view that the first look already saw every pixel. A `LineScan` makes one kind of line: each line is scanned at twice its length, which is why `batchLines_` divides `kBatchPixels` by `2 * width_`. The first look, a whole-picture zbar scan, fails on the pictures customers send. A forwarded photo or a screenshot can have a narrow bar of little more than a pixel. Noise breaks the edges of a small photo. On a photographed screen, the dark lines of the pixel grid fall in the code's spaces and split them. So "the first look saw every pixel" does not mean "nothing more can be read".

My plan is to give small pictures a second look too, taken from `scanned` itself, since nothing larger exists to decode. A single kind of line is not enough for them, so I am adding a `LineShape` with a `stretch` from 1 to 4 and a `fillThinDark` flag. A stretch of 3 helps a code of about a pixel and a fifth a module, where doubling still leaves zbar too few samples per bar. Filling dark runs of about a pixel with a two-pixel closing removes the screen grid's lines while keeping bars of two pixels or more. I chose a small ordered set of shapes, tried in turn until a bill's code is read: doubled, tripled, then doubled with thin dark runs filled. I did not make one heavier shape the default, because the closing would damage a clean code with one-pixel bars, and tripling costs more on pictures that doubling already reads. I clamp the stretch in the constructor, and `batchLines_` now divides by `shape_.stretch` so each batch stays at about `kBatchPixels`. The default `LineShape{}` keeps stretch 2 with no filling, so existing callers behave as before.

Feeding a held picture needs its own entry point, `scanHeld`. It converts blocks of rows to the first look's grey and passes them through `take`. It returns false when a block cannot be converted, so the caller can stop instead of reporting a partial look as complete.

The large laptop-screen photo needs a different fix. A JPEG's first look is scaled by eighths in libjpeg's decoder. That filter lets a screen grid finer than the output pixels through as moiré over the code. I am adding `scaledAlso(side, settings)`, which builds a tent-filtered copy from the same rows as they stream through `take`. Each output pixel is a weighted mean of the input pixels within one step, with the horizontal weights precomputed in 256ths. Only a few rows of sums are held at a time, so memory stays bounded for a 12-megapixel picture. zbar scans the copy whole with the first look's settings, and only in `finish()` when the lines found no bill's code, so the common case pays only the summing. `scaledAlso` does nothing when the longer side is already no larger than `side`. The copy's dimensions are at least 1. Rows at the picture's edges carry weights that do not sum to a full pixel, so I have to normalise them or the border darkens. Probably `look` calls this for JPEGs at the scan side; I still need to check that wiring.

The doc comments change as well. `look` no longer returns empty for pictures no larger than `scanned`. `finish` gains the fallback to the scaled copy.

For tests, I want a support generator that produces realistic received pictures deterministically from a seed: valid bill codes with correct check digits, codes scaled smoothly to a given narrow bar width, pages with text and falloff, added noise, and a screen grid. One end-to-end test should run each kind through the reading program built without sanitizers, within its real limits. It should pin down that each picture reads and that the answer is exactly the one expected code, so a shape that adds false reads fails the test.